Each game window (Sportka, Ze40, ST10) carries its own copy of the same thin forwarding code for the Sázky tab, including the "recalculate winnings" menu handler. The game windows should share one version, so that the command behaves the same in every game and no window's copy is left to drift.

Right now every derived window keeps its own TBetsTab* BetsTab member. Each also has small wrappers (ComboBox5Change, ComboBox6Change, for Sportka and Ze40 Pepotatvhry2Click, and for some FillPlayerList and ShowBetTotals) that only null-check BetsTab and pass the call on. TZe40 declares Pepotatvhry2Click with override, so the base TDrawGameWindow already has a virtual slot for it. I will implement that slot once in TDrawGameWindow, calling BetsTab->EvaluateClick(26), and include shell/BetsTab.h there. For that to compile, the BetsTab pointer has to live in the base class. The base header probably needs that member added, and I still need to check it. I choose this over keeping a per-game override because both copies are identical.

The null check stays. The tab is built later: TZe40::buildBetsTab enables Pepotatvhry2 afterwards, and the tab may not exist at all. The removed combo and list wrappers mean that every signal connection and caller still pointing at them must call BetsTab directly. I still need to look at those. A test should trigger the menu item in each game and confirm that evaluation mode 26 runs, and that nothing fails while BetsTab is null.